Several sources, this thread test file among them, have drifted from the project's formatting style. Many lines run past the column limit, mostly long script literals in test tables and long assertion calls. Closing namespace comments use two spaces before the slashes. Short case labels and one-line helpers are spread over several lines elsewhere. Running the formatter produces a wall of unrelated churn, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour: every test should still run the same script text and expect the same output.

The thread test file holds a table, kCases, of script cases. Each case has a name, a Squirrel source string, a frame count and the expected print ring. Many entries put the whole script on one physical line, together with the name, and those lines run well past the column limit. The formatter would wrap them anyway, so the file as it stands is not stable under formatting. The same goes for the ASSERT_EQ around host.Run in WaiterOfAFailedThreadIsWoken. The closing namespace comment uses two spaces where the style wants one. The thread implementation and a few other test files have the same kinds of drift: long calls, a switch with case bodies split over lines, a one-statement function written as a block, and a status table packed onto two long lines.

I am not changing any logic. I am bringing the text into line with what the formatter emits, so later edits to these files produce diffs that contain only the real change.

The one place that needs real care is the long string literals. The formatter can break a literal into adjacent literals, and the compiler joins them into the same string, so the script text does not change. A break must never fall inside an escape sequence, and it must not drop or add a space. Where a break lands just after "\" " and the next piece starts with "\"); })", the escaped quotes stay whole and the joined text is byte for byte what it was. I will check each split case, especially the ones that break between "getCurrentTick() - " and "t)", and between "+ " and "::t.getStatus()", so that the spacing inside the script is kept. Another option is to wrap each case differently by hand, for example one field per line. But then the formatter's own output would fight it on the next run, so I accept what the formatter produces even where it puts the frame count and expected string on the same line as the script's tail.

In the thread implementation, collapsing "case OT_STRING:" and "default:" onto single lines with their statements keeps the same break and fallthrough structure. The OT_INTEGER and OT_FLOAT cases still share one block. SetRootFunction stays a call to BindRaw with the same arguments. The THREADSTATUS table keeps the same names and values, just one entry per line. NotifyTrigger keeps the same lambda. None of this should change generated code.

Other files change with this too. They include the resource cache tests, the pack command tests and the edit dialog wrapper tests, plus whatever else the formatter touches across the tree. I will reformat them together so the style is applied uniformly rather than file by file. Any file not yet run through the formatter still needs a look.

For verification, the existing tests are the pin: CasesOverFrames must still see exactly "3:4 ", "abbaba", "2,5,0", "0 4 5 10" and the rest. WaiterOfAFailedThreadIsWoken must still end with "back:true". The resource tests must still see their expected printed output and error text. If any split literal lost or gained a character, the affected case would print something different or fail to compile its script, so a clean run of the same suite before and after is the check. Running the formatter a second time should also leave every file untouched.